The converter always puts every frame on a white stage at the GIF's own pixel size. The play count is likewise fixed: a single GIF plays as often as its looping extension says, and with -r or several inputs the movie loops for ever. Users want to choose these things themselves. They want to set how many times the movie plays (0 for ever), to show the movie larger or smaller by a percentage while keeping pixels sharp, and to pick the stage colour that transparent pixels show through. Bad values should count as usage errors, and the help text should explain each choice.

Today parseCommandLine knows the valued options -r/--rate, -o/--output and -l/--list. They are grouped in one branch that checks a value follows, takes it, and then handles each option. Nothing on the command line reaches the play count, the stage size or the stage colour. The usage text says the stage is white, and it gives the play count as either the GIF's own count or endless looping. ConvertOptions is gaining an optional plays and a MovieLook look with scalePercent and background, so the parser's job is to fill those from --plays, --scale and --background.

I add the three names to the existing valued-option branch, so MissingOptionValue keeps working for them without new code. Straight after the value is taken, a helper, setMovieOption, claims the option if it is one of the three and the loop continues. Otherwise the old -r/-o/-l handling runs unchanged. This keeps the three new options in one place instead of adding three more else-if arms that each repeat the same checks. -r keeps its own decimal parser. These values are whole numbers or hex digits, and I don't want to bend the rate parser to cover them.

For the numbers I write a small wholeNumber check. It accepts only ASCII digits, rejects an empty string and anything longer than nine characters, and only then calls std::stoul. That means stoul can never throw or overflow on input such as "-1", "+3", "1e2", " 5" or a huge digit string. The result must also be at most a given maximum. --plays takes 0 up to kMaxPlays, and the error text gives 65536 as that top. --scale must lie between kMinScalePercent and kMaxScalePercent, which the error text gives as 10 and 800, so 0 and 5 fail too. --background must be exactly six hex digits in either case, then parsed base 16. Failures raise BadPlays, BadScale or BadBackground with the subject "option value", for example "--scale 5", so the message names what was typed. These errors belong with the rate errors in exitStatusFor and map to kExitUsage.

Giving one of these options twice is most likely a mistake. Quietly letting the last one win would hide it. So I keep a list of the movie options already seen and raise RepeatedOption on a second one. That error presumably already exists, and I need to confirm it does and what it reports. The list is small, so a linear search with std::find is fine. That means including algorithm.

The help text has to change as well. The stage is white unless --background says otherwise, and --plays overrides both the GIF's count and the looping that -r or several inputs bring. Each new option gets its own entry giving its range, and --scale and --background their defaults. For --scale the entry says the player does the scaling and the bitmaps are left as they are, so the file barely grows. The exit-status line for usage errors should also list bad play counts, scales and colours.

The tests should pin down that --plays wins over a GIF count of 0, over a missing looping extension, over -r and over several inputs, and that the SWF parser sees that count. For scale and background, the test renders at 100, 200 and 50 percent with blue, white and black backgrounds. It should compare the stage against ImageMagick's coalesced frames composited over the chosen colour, including transparent pixels and the area beside the smaller input. It should also check that the bitmaps keep their original size. Parser tests should cover a repeated option, missing values, and the edges: 65536 accepted and 65537 rejected, 9 and 801 rejected, and five-digit or non-hex colours rejected.